In a fight, only the avatar takes part today. Companions who travel in the party, such as Oskel, stay out of combat. They are not placed near Fenwy, they cannot be picked, and they never move or strike. A fight is lost as soon as Fenwy falls, even if a companion could still fight on.

Party members should join the fight next to the avatar. Each should take a turn of their own: moving, using an ability on an enemy, and then handing control back so Fenwy can still act. A fight should be lost only once every party member has fallen.

Today `CombatManager::enterCombat` hands `_sides.begin` only the avatar, so the player's side is a single character. `CombatSides` removes a member whose HP drops below 1 and marks them unable to act. When the party list is empty, the fight is lost. The fights test file reflects this. `ALostFightIsTriedAgainFromWhereItBegan` drops Fenwy to 1 HP, faces Rusty with 500 extra attack, and expects a loss with no thought of Oskel.

The fix is to gather the avatar's whole party, place the standing members around the avatar, and start the sides with all of them. Anyone already down goes on a fallen list. A party that enters the fight already beaten should lose at once, so the end check runs on entry. This changes the meaning of the lost-fight test. With Oskel standing beside Fenwy, her fall alone no longer ends the fight. So the test must put Oskel down first, by adding minus his current HP, and the comment should say why: the fight is lost only when every member has fallen.

I considered a narrower variant that only widens the loss condition without letting companions act. That would leave the companion as a bystander and would not test whether he can be picked. The test should exercise the real turn flow instead.

The new test, `OskelMovesAndStrikesOnHisOwnTurn`, first walks Fenwy onto the pier at 13,15, taps "d" six times and "s" five times. It gives Oskel 500 attack and full HP, then starts a fight with Brune. Placement may put Oskel on any free neighbouring square depending on the map. So I assert only that his Manhattan distance from Fenwy is 1, using `std::abs`, which needs `<cstdlib>`. The camera stays centred on Fenwy and a square is 32 pixels. So Oskel's screen point is 320,240 offset by 32 times his row and column difference from 13,15. Clicking there must enter the "move" stage, which proves he can be picked.

Which way he can walk also depends on what blocks him. So the test tries "d", "a" and "w" in turn, running a few frames after each, and stops once his position changes. It then checks that he moved and that Fenwy stayed at 13,15. The test clicks "finish" at 320,444 to reach "ability" and picks firebolt at 320,452 to reach "target". It clicks Brune's square, computed the same way, then "finish". After that Brune's HP must be lower than before. The stage must be back at "base", because Fenwy has not acted yet. A screenshot named "party-fight" is kept for eyeballing the layout.

Other pieces have to follow. The playthrough driver should give each standing member a turn after the avatar, picking them where they stand rather than at the centre, and stop if the last blow already ended the fight. Leaving combat should withdraw the placed companions from the scene. A fallen member should sit at exactly 0 HP so that one heal afterwards stands them up again. The turn list shown during combat probably wants to mark who has acted, so the player can see that Fenwy is still free to move.